Parts of the source tree no longer match the project's formatter settings. Some declarations in the USB platform header wrap even though they fit within the column limit. Trailing comments are misaligned in several structs. Short function bodies and brace lists are laid out differently from what the formatter produces. Any later edit to these files pulls in unrelated whitespace noise. Please bring the whole tree back into agreement with the formatter, with no change in behaviour, so that future changes stay small and any format check passes.

In this header, QorUSB_Platform_94xx_WriteData and QorUSB_Platform_Xilinx_Download are each split over two lines, with the last parameters carried onto a continuation line. Joined, both fit on one line, and the Download declaration lands exactly on the 120-column limit. That limit probably reflects the formatter's setting, because the declarations that really are longer, such as FPGA_Reconfiguration and Write_FIFO_Memory, stay wrapped. Elsewhere the same drift appears. Trailing comments in RingState, UpdateAction, PortEvents, CountAnswer and LibraryCodes are spaced inconsistently. A namespace-closing comment has one space before it where two are expected. One futex wrapper is written on a single over-long line, and some try-function bodies are broken up where the formatter keeps them on one line. My best guess is that these files were edited by hand and never passed through the formatter.

Rather than fix each spot by hand and risk missing some, I run the formatter over the tree with the project's existing configuration and accept its output as it is. That includes results that look a little unusual, such as a try-function body and its catch clause sharing one line, and the test's kHxusbNames and kUoeNames lists placing one string per line. Hand-tuning those would only drift again the next time someone runs the formatter.

The change is whitespace only, so no signatures, names or string contents change. The test's name lists must keep the same entries in the same order. The build and the existing tests, including the library-binding tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what pins the result down.